When the maintenance service starts and cannot bind its web-service port, the failure goes only to the log as "Socket connection failed -1". It gives no reason, and the operator starting it sees nothing. A successful start is equally silent. The start should report on standard error, in one line, whether it is serving and on which port. On failure, that line should give the system's own reason, such as "Address already in use".</reasoning_effort>

Today, when binding fails, ConfigureWebservice resets soap->master, logs a fixed "Socket connection failed -1" and returns. On success it stores the bound port in mBoundPort. Neither outcome reaches anyone except through the log. The worker runs in its own thread, so I won't write to stderr from there. I'll emit SigListenFailed(mPort, reason) and SigListening(port) instead, declared in the header, and let the application connect them and print. That keeps the worker free of any presentation. For success I'll report mBoundPort rather than mPort, because the actual bound port is what matters (the configured port is probably 0 in tests).

The reason should be errno text, which gSOAP keeps in soap->errnum. If errnum is 0, the failure came from the runtime itself rather than the system, so I fall back to "error N of the SOAP runtime" using soap->error. I use strerror_r with a local buffer to stay thread-safe, since this runs off the main thread. It needs <cstring>. I should check whether this build gets the GNU char* variant, because QString::fromLocal8Bit takes its return value. Tests should pin two things. Binding to an occupied port should emit SigListenFailed with the requested port and non-empty text. Binding to port 0 should emit SigListening with the non-zero port the socket actually got.